Reading frame k of a multiframe text image always rereads the file from the start and skips every frame before k. Reading the frames of a long file one by one therefore costs time that grows with the square of the frame count. Each frame should be reached without passing over the earlier frames again, whatever order the frames are asked for in, and every frame must still return its own values.

Today xy_getrawa for text builds TextLines at hdr.offset. For each earlier frame it skips dim_y rows and checks the "#" separator line before reading the wanted frame. Nothing found on the way is kept, so the header is only read through a const reference. My plan is to store the byte offset of each frame start in the HDR. The natural place is a vector beside the other per-file state. With that, a read can begin at the nearest frame already found. The first entry is hdr.offset. A frame below 1 clamps to entry 1, and a frame past the known entries starts from the last known one. After each separator passes, I push lines.position(). This needs hdr to be mutable even though the IMG is const, which is fine because it lives behind the pointer. A frame that was found before is never pushed again, since the loop only runs from `known` up to the wanted frame.

In the test, one open file with three frames is read in the order 3, 1, 2, 3. Each read must return exactly its own four values, and at the end the frame_starts size must be 3. That checks that an out-of-order or repeated read neither duplicates nor misplaces an entry. The existing error for a bad separator line stays as it is.